When a map with bar charts is drawn zoomed in far beyond its reference scale, the legend's size key grows with the charts until it is taller than the picture itself. That breaks the legend. The swatches' outlines also grow with the reference scale while the swatches stay at picture resolution, so the outlines swallow the swatch colours. The size key should still measure exactly like the charts, but it must never outgrow a reasonable share of the picture. It should show a smaller round value when it has to. The swatches should keep their colours readable at any zoom.

Today `LegendPanel` draws the size key as the bar of the scale's largest value, `legend.size * q_`, where `q_` is the canvas's scaled pixels-per-point. It draws a second bar for `minValue` when there is one. Nothing bounds that height. With a reference scale the bar grows with the charts, which is the whole point, but zoomed in far it grows past the frame, and the panel's height and corner placement go wrong with it. The bar width is only floored at 2 pixels, so it can also grow without limit.

I want the key to keep measuring like the charts. Shrinking the bar to fit would make it lie about the scale. So when the full bar exceeds an allowed height, I pick a smaller value whose bar at the same scale fits. That value should be round, the largest 1, 2 or 5 × 10ⁿ not above `maxValue * keyHeight / full`, so it reads as a plain reference number. In that case the "max" word goes, because the value is not the maximum. The caller in `drawMapDecorations` passes `frameH / 4` as the limit, a quarter of the picture's height. I will clamp the bar width to that same height as well.

The minimum complicates this. Charts draw values below the minimum at the minimum's height. If the round key falls at or below the minimum, a bar for it would misrepresent the charts. Only the minimum's own bar can stand for the scale then, labelled "min", and only if it fits. If it doesn't fit, there is no key at all. Otherwise the minimum's bar stays beside the key bar as before. I also guard against non-finite or non-positive sizes and values, so that a degenerate legend simply gets no key. I'll put this logic in a `planSizeKey` helper with `keyBar`, `keyValue` and `keyText`, replacing `maxBar`/`maxText`.

The bars' outline grows with the bars too. Its half-width spills beyond the box and can touch the labels or the panel edge. I'll name the 0.5-point outline width as a constant, compute half its pixel width with `linePixels`, and reserve that margin around each bar in both layout and drawing. The measuring pass and the drawing pass must add the same amounts, or the panel's height will disagree with what gets drawn.

The swatches are drawn at picture resolution, but their fill symbols carry outlines at the charts' scaled width. When zoomed in, the outline covers the colour. Before filling, I'll clone the fill and its outline and scale the outline width by `pixelsPerPointUnscaled() / q_`. If there is no outline, the ratio is 1 or not finite, or cloning fails, I use the original fill.

`DecorationLayout` needs a parallel `sizeValues` vector so tests can read which value each bar stands for. Tests should check three things. First, at a scale where the full bar fits, the value is the largest one (10) and the bar's ink matches a chart bar. Second, zoomed in far, the key bar stays within a quarter of the picture and its value is a round number whose height still matches `value / maxValue` of the full bar. Third, the minimum case falls back or drops correctly. A swatch centre should also still show its fill colour when zoomed in. A column colour count helps there.